Symbol types and object types are plain 16-bit integers, so nothing stops a symbol type being compared with an object type, or an arbitrary number being passed where a type is expected. The two sets of names run in parallel (point, line, area, text, rectangle) and are easy to mix up at call sites such as the renderer or the symbol preview. I want each kind to be its own distinct type, so the compiler rejects such mix-ups. A type value read from a file that matches no known kind must still be kept and written back unchanged.

Today the symbol types are five int16_t constants, kSymbolPoint through kSymbolRectangle, and the object types are another five, kObjectPoint through kObjectRectangle. Both sets have the same values, 1 to 5. SymbolRecord::Type() returns a raw int16_t, SetType takes an int, and ObjectRecord::type is a plain int16_t field. Because of that, code like the preview, which reads symbol.Type() and then sets obj.type, would compile without complaint if someone put kSymbolLine where kObjectLine belongs. It would even behave correctly by accident, and the error would only show up if the numbering ever diverged. Comparisons such as HasTextArea and IsLineText get no type checking at all.

I plan to replace both sets with scoped enums, SymbolType and ObjectType, each with an int16_t underlying type and Point = 1 counting up. I choose enum class over plain enum because implicit conversion to int is exactly what I want to stop. I choose the fixed int16_t underlying type because records come from files. A scoped enum with a fixed underlying type can hold any int16_t value, so an unknown type read by DecodeAsRead or Type() can be static_cast in, carried along and cast back out by Encode or SetType without losing bits. The alternative of validating and clamping on read would change the stored bytes, which I don't want.

The accessors change shape. Type() casts the stored i16 to SymbolType, SetType takes a SymbolType, and the ObjectRecord field becomes ObjectType type{}, which gives 0, the same value the old default held. After that, everything that used the old constants has to move over: UpgradeOlderLayout, RepairRectangle, DecodeAsRead, Encode, FixTextUnits, the preview switch, DrawObject's switch, and the symbol codec's Prepare and EncodeFixed signatures and their Decode checks. Since the old constants disappear, the compiler will point out any remaining use. Switches that already have a default branch keep handling unknown values there. DrawObject's switch on obj.type probably needs a look for how it treats values outside the five, so it doesn't start raising new warnings.

A test should pin down the round trip. A symbol record and an object record carrying a type such as 0 or 9 should decode and re-encode to identical bytes. The known types should still read as their enumerators with their old numeric values 1 to 5, so existing files keep their meaning. HasTextArea and IsLineText should give the same answers as before.